When a frame buffer's graphics object is given up and never closed (for example, by a view container that does not close), the drawing memory should keep counting that buffer against its bound until the buffer is made again. The same buffer should then be reused in its own room, and it should not be dropped or counted twice.

Frame buffers are kept per surface and counted against the bound in DrawingMemory. Today, if a caller takes graphics(1.0f, 1.0f) from a frame buffer and releases it without closing it, as a view container that does not close would, the accounting can go wrong. The buffer might stop being counted, or the memory might treat it as free and hand out or evict it while the section is still held. What I want is this: while the graphics are given up, bytesHeld(kFrameBuffers) still reports kPicture. When the same surface asks again at the same size, even with the bound set to exactly kPicture, frameBuffer returns the same object and remakes it in its own room rather than allocating a second section.

The fix probably belongs in the frame buffer's ownership tracking and in how DrawingMemory decides whether to reuse or evict. That part still needs a look. The test should cover several things. The count must hold after the release. Remaking under a tight bound must return the identical pointer. Setting the bound to 0 must bring bytesHeld back to 0. Finally, releaseFrameBuffers must clean up so that later tests start fresh.